Every place that handles typed lists (uint8, int32, int64, float32, float64) repeats its own switch over the element type, and the standard message codec keeps its own copy. Adding or changing a typed list type means hunting down each switch, and missing one gives a silently wrong result. Typed-list element access and construction should live in one shared place, and the codec should use it. Encoded and decoded bytes must stay exactly the same.

Right now the codec has a local typed_list_elements switch that picks the right fl_value_get_*_list accessor and returns nullptr for anything else. The write path passes that pointer to put_bytes. On the read side, read_typed_list checks the count, asks fl_value_new_typed_list_uninitialised for a list of the right size, and then copies the bytes in with reader.read_bytes. The value code is moving to one table-driven dispatch over element types. So I am deleting the codec's private switch and writing through fl_value_get_typed_list. For reading, I take count * element_size bytes with reader.take and build the list with fl_value_new_typed_list. That way the codec no longer knows which accessor matches which type, and it no longer fills in storage that starts out uninitialised.

There are edge cases to check. check_count runs before take, so take should never go past the end of the buffer. A count of zero must still work, and I need to confirm that take(0) and the constructor both accept it, since the old helper in the value code guarded its memcpy with length > 0. The bytes in the buffer may not be aligned for int64 or double. The constructor must copy them as raw bytes rather than read them as typed elements, and I still need to check that it accepts a byte pointer that way. Tests should round-trip every typed list type, including empty ones and lists that need padding. They should also confirm that a truncated typed list still fails to decode, and that encoded bytes match what the codec produced before.